When the window holding the grid is widened, the grid's columns keep their set widths. An empty strip is left at the right of the view, and the column that holds long text stays cramped. One chosen column should take up whatever width the other columns leave, and it should never get narrower than its set width. This must change only what is shown on screen. ColWidth should still report the width as set, so that printed reports keep their layout.

Right now ColWidth returns the stored twips only when they round to the column's current pixel width. Otherwise it converts pixels back to twips, so that a width dragged by the user is kept. setColWidth stores the twips and sets the pixel width, and nothing ties any column to the viewport. If I widen a column on screen, ColWidth will see a pixel width that no longer matches the stored twips, and it will report the display width. That would change printed layouts.

I'll track a fill column, -1 by default. After setColWidth and setFillColumn, I'll resize it to the larger of two values. The first is its set width: the stored twips in pixels when set, or else its current pixel width. The second is the viewport width minus the other visible columns. The viewport width changes with window resizes and also when the vertical scroll bar appears or goes away. Overriding updateGeometries covers both cases, better than a resizeEvent alone would. setColumnWidth can itself lead to updateGeometries, so a fitting_ guard stops it from re-entering. In ColWidth, the fill column returns its stored twips whenever they are set (not -1), whatever the pixel width. I'll also make the -1 check explicit for the other columns. One consequence is that a user drag on the fill column won't show in ColWidth, and that seems acceptable.

Edge cases: an index out of range or -1 does nothing, and hidden columns are left out of the sum. Tests should check that the fill column grows with the viewport but never drops below its set width. They should also check that ColWidth still returns the exact set twips after growth, and that other columns report as before.